When a user's model service hangs, every model call (testing the AI settings or asking a question) can sit for a minute. Today those calls share the workers that other network work uses, so about sixteen hung calls leave nothing free. Reloading the schedule, refreshing or backfilling scores, and the next question then wait until a model call gives up. Model calls that hang should hold up nothing else: the schedule, the scores and the ticker should keep answering, and a new question should reach the model service at once, however many earlier calls hang.

Right now the command table marks `ai_ask` and `test_ai_config` as `RunMode::NetworkTask`, and `Dispatcher::dispatch` sends those to `runtime.spawn_blocking`. That is the blocking pool, which the `Runtime` constructor sizes at 16 workers by default. The configuration commands already run on their own ordered thread, and an existing test in this file shows that 16 hung model calls do not delay them. Nothing protects the rest of the network work, though. A model call on a host that never answers holds its worker for as long as the call waits, which the user's service may let run to a minute. Once all 16 are held, every other task posted to `spawn_blocking` queues behind them. That probably includes the schedule reload and the score refresh and backfill, and certainly includes the next `ai_ask`.

Making the pool bigger only moves the limit. Giving model calls a pool of their own would shield the scores and schedule, but a new question would still queue behind earlier hung calls, which is the second half of the complaint. Cutting the timeout is wrong too, because a legitimate model may really take that long. Model calls are also user-driven and few, so a thread per call costs little. I'll add a `RunMode::ModelCall`, switch both model commands to it, and give `Runtime` a `spawn_on_own_thread` that starts each task at once on a detached `std::thread`. I'll also update the comment on `RunMode` to say why model calls run this way.

Detaching brings a lifetime question. The thread captures a raw pointer to `Impl`, so the runtime must not go away while any of these threads is still running. I'll keep a count under a mutex in `Impl`. The count goes up before the thread starts and down at the end of the thread, with a notify when it reaches zero. `~Runtime` waits on that condition after joining the pools. Inside the thread I reset `task` to null before decrementing. Whatever the task captured, such as responders or shared state, is then destroyed before the runtime may finish tearing down, not after. The decrement and notify happen under the lock, so the destructor cannot miss the last one.

Two runtime tests pin this down. In the first, a `Runtime(1, 2)` spawns 40 held tasks, far more than it has workers. All 40 must start, and a blocking task and a local task must still run while they are held. The second checks that destruction waits for a sleeping own-thread task to finish.

In this file I'll add a test that does the full scenario. It serves the schedule fixture and the football-data fixture from loopback servers and points the environment at them, then saves an AI profile aimed at the silent model service. Next it dispatches 16 `test_ai_config` calls and waits until all 16 connections are open. After that, `reload_schedule`, `refresh_scores`, `backfill_scores` and two `toggle_ticker` calls must each answer successfully while the count of answered model calls is still zero. If that count had moved, it would mean a command only answered once a hung call had given up, and the failure message reports how long it waited. The loopback servers should see one schedule request and two feed requests, one from the reload's feed step and one from the backfill, which shows the work really went out. Finally, a fresh `ai_ask` must open a seventeenth connection before any hung call gives up.

I'll also change the existing test's comment to say "network work" instead of "network calls", so it matches the new test.